When a development build runs from a checkout that also has an older data.pak under data/resources/, the game loads that stale archive rather than the freshly built one beside the program. A developer's latest resource changes should always be what the game runs with.

Right now main first changes into the game root found by FindGameRoot, then sets places.resourcesPath to the program's own data/resources/ folder only when data/resources/data.pak is not a regular file relative to that root and a data.pak exists beside the program. So once an archive sits in the root's data folder, perhaps left from an earlier build or an install step, it shadows the one the build just produced. The precedence is the wrong way round for development, where the archive next to the executable is the newest.

I'll drop the first condition so the archive beside the program wins whenever it exists as a regular file, and otherwise leave resourcesPath at whatever TWorldPlaces defaults to, which is probably the installed data folder. An installed layout with no pak beside the binary keeps working unchanged. I'll reword the comment to state this order. A test should check that with both archives present the beside path is chosen, and with only the root one the default remains.